Programs that drive a radio through flrig, such as fldigi, WSJT-X or JS8Call set to Rig "FLRig", have no way to reach the radio through this utility today. Only the rigctl listener, the serial FT-847 port and the window message exist. I want the utility to also serve flrig's XML-RPC on an address I give, either on the command line or as a [Host] Flrig setting in the store. It should obey the same allow list as the listener and say where it serves on startup, so these programs work without running flrig itself.

At startup, main reads the command line into CommandLine. It starts the rigctl listener from a listen address plus an allow list: the option if given, else [Host] ListenAllow from the store. Then it opens the CAT port from the option, else [Host] CatPort trimmed. Each door prints its address to stderr when it starts. Nothing serves flrig's protocol, so flrig clients find no radio. The window side is getting a FlrigServer door, a startFlrig method on Form1 that takes an address and an optional allow list, and an Options::Flrig key. What is still missing is the way to switch it on at launch.

I'll add a --flrig ADDR option beside --cat-port, held as a plain QString in CommandLine. Its help text names the accepted forms: PORT on loopback (12345 is flrig's), HOST:PORT or [IPV6]:PORT, under the listener's allow list. The resolution copies CatPort: an empty option falls back to GetSetting(Options::Flrig) trimmed, and an empty result leaves the door off. The allow list is resolved exactly as for the listener, with the null check on listenAllow. That way an explicit empty --listen-allow still overrides the store, while an absent one reads ListenAllow. I'm not inventing a separate flrig allow option. The help text and the menu both say it shares the listener's list, and startFlrig stores the allow into m_allow as startRigctlListener probably does.

On success the address goes to stderr as "zolvek-ptt: flrig XML-RPC on …". On failure the door reports through its own failed signal, so main stays silent. Tests should pin several cases. The option beats the store, and a blank stored value means off. A null listenAllow reads the store while an empty one does not. And PORT-only binds to loopback.